When a finished unit's record is waiting for a records store that another program has locked, and the user sends a second interrupt, the run should still end once the record is kept somewhere. It should also say where the record went, just as a run stopped by a single signal does. The case to cover is a record kept waiting on this machine until the store takes it. The user needs to know the record was not lost and where to find it, not get a bare interruption. The closing report should also count the records kept.

The existing test for a second signal checks that the run ends at once and leaves a record for every unit, with outcome "interrupted". It does not cover a unit that has already finished and whose record is still on its way to a store it cannot write yet. After a single signal the run prints where each waiting record went. With a second signal, the sequence that prints that message is probably cut short or skipped, so the user never learns the record is waiting locally. The second-signal path probably needs to wait until the record is kept and then print the same destination text as the single-signal path. That code lives in the loader and still needs a look.

I want to reproduce the situation exactly. I start one unit, create the store with a `records --records` call, then open it in a separate connection and take `BEGIN IMMEDIATE` so writes are blocked. The first SIGINT has to land only after the unit is really written and its runner has ended. I use `HoldsValidKernel()` on the simulated controller as that point, then wait a further 500 ms with a `QElapsedTimer` so the record is actually pending. The second SIGINT goes out from the line callback as soon as the output shows "interrupted: ". That ties it to the run having begun its interrupted wind-down, not to a guess at the timing.

A few edge cases matter. If the second signal arrives before the first is acknowledged, the test would only exercise the ordinary double-interrupt path. Hence the signal counter, and the check that exactly two signals went out. The lock has to be released with `ROLLBACK` and the connection removed before the follow-up records query, or that query would block too. I use a distinct connection name, "holder2", so it does not clash with other tests' holders.

The test should pin down three things. The output contains "until the store takes it". It reports "records kept as far as they got: 1". And once the lock is gone, a later `records --json` against the same store returns exactly one record, which shows the waiting record really reaches the store afterwards. I keep `--no-serial` and `--fresh` in line with the neighbouring tests, plus a log file in the temp directory.

I need `QElapsedTimer` included for the delay. On the loader side, the second-signal handler probably must not drop the pending hand-off. It should let the record be kept, waiting on this machine, and then print the destination and the count before exiting.